When the preferences can't be written to the settings file (for example, the location isn't writable), saving looks like it worked, but nothing is reported. On the next start the console comes back with the old preferences, and nobody knows why. A failed write should leave a warning in the console's log that names the file.

Today `Console::savePreferences` writes the values into a `QSettings` object and stores the secret. If `saveSecret` refuses and a password was given, it shows a status-bar note. It never checks whether the settings themselves reached disk. QSettings buffers writes and flushes them later, so a failure only shows up in `status()` after the flush. Nothing looks at that. I'll call `settings.sync()` to force the write now. If the status isn't `NoError`, I'll log a warning under the `lcConsole` category with the file name, using `noquote` so the path prints plainly. A status-bar message is another option, but the harm only appears at the next start, and the log is where someone will look then. I'm not sure yet whether the status bar should say something too, and I'll leave that for now.

`lcConsole` needs its header included here. Its description should now mention preferences. For the test, I'll put a directory where the settings file should be, so the write must fail. I'll change one preference, expect the exact warning text "preferences not written to " followed by the path, and remove the directory afterwards.